Under a real window manager, which adds its own frame and caption and reports them only after the window is shown, the only check today is the main window's minimum size. Nothing confirms that the main, login, write and search windows open centred on the screen's available area by their full outer size, frame included. Nothing confirms that the search result list and the main window's controls follow the outer size when a window opens, is maximised and is restored. These are the spots where a frame reported late would show up, so they need checks.

Right now the test starts the main window and waits in three steps: the window is exposed, `frame()` comes back non-empty within 5000 ms, then a fixed 400 ms pause so the window manager can finish answering. The new checks need that same wait for every window they show, and again after each maximise or restore. So I'm moving it into one file-local helper, `settled`, and `initTestCase` will use it too. The helper waits for exposure, then for `WindowSizeLimit::frameExtent(window)` to be non-null, then pauses 400 ms. I'm using `frameExtent` rather than the fixture's `frame()` because it takes any window, while `frame()` is probably tied to the main window. A second helper, `outer`, returns `windowHandle()->frameGeometry()`: the rectangle the window system holds, caption and border included.

For centring, I'm using one data-driven function with a row for each of `Form_View`, `Form_Login`, `Form_Write` and `Form_Find`. The main window row measures `m_view` as `initTestCase` opened it, and each other row opens its form through `forms().show<...>()`. Each row compares the centre of the outer rectangle with the centre of the screen's available geometry, allowing 2 px either way for rounding of odd sizes. I close every form other than the main window before the assertion, so a failing row doesn't leave a window open on top of the next one. I also log the outer size and position, so a failure under Xvfb can be read without rerunning.

For the layouts, the need is that the twips formulas run against the outer size, which includes the frame, and not just the client area. This is also where a frame reported after the first layout would leave controls placed wrong. I convert the outer width and height to twips and check each control against its formula, within 1 px. In `Form_Find`, the list should be `w - 100` wide and `h - 810` tall, or `h - 830` when maximised. It can be taller than the client area, and the window then clips it, so I compare the list's geometry rather than what is visible. In the main window, the tree should be `h - 600` tall, and the banner should end at `w - 200` on the right and at `h - 630` at the bottom. The title, the date label and the body should each end 100 twips left of the banner's left edge.

The rows must run in order: at open, maximised, restored. That is why they live in one data table, not in separate functions. A `NoState` row calls `showNormal` only if the window is currently maximised, so the first row measures the window as it opened. I check `isMaximized()` against the requested state, so a window manager that ignores the request fails loudly instead of being measured in the wrong state. The search window is closed on its "restored" row, identified by the data tag.

`m_view` is shared with the minimum-size tests that follow, which is the main risk. The main window's last row restores it, and I need to confirm that those later tests don't depend on anything the maximise changes beyond the state itself.

The tests should pin down three things: that every window is centred by its outer size, and that both layouts follow the outer size through open, maximise and restore. They also keep the behaviour of skipping themselves outside the xcb/openbox run.